Field text comes back only as Windows-1252 bytes. Values, tooltips (/TU) and captions are all run through the PDFDocEncoding decoder first. Any character outside that code page cannot come through: Cyrillic, CJK, or anything else stored as UTF-16.

Callers need to choose, per call, to get this text as UTF-8. Existing Windows-1252 callers must see exactly what they see today.

Multi-select choice fields also need a way to list every selected option. One flattened value is not enough, and an empty /V should count as no selection.

Today `FieldValue` resolves the inherited /V and collects its bytes. For text and choice fields it then applies `DecodePDFDocText`. `Description` and `Caption` go through a local `DecodedString` helper, which also calls `DecodePDFDocText` on the string. Everything lands in Windows-1252, so UTF-16 strings lose whatever that code page cannot hold. That loss is the root cause, and it is why I cannot convert to UTF-8 afterwards: by then the characters are already gone. Conversion has to start from the stored string bytes.

I also do not want to make UTF-8 the only output. Existing callers expect Windows-1252, so I add a coding argument to each accessor. When the coding is `Windows1252`, `FieldValue` returns exactly what it returned before: text and choice values decoded, other bytes untouched. For the other coding, a text or choice value whose resolved /V is a string goes through `TextFromPDF`. Everything else goes through `NameAsText`. That covers button states, which are names, and whatever the gathering code makes of other /V kinds. Names are byte sequences, not text strings, so they should read as UTF-8 only where they already are valid UTF-8, and stay bytes otherwise. `DecodedString` takes the coding and uses `TextFromPDF`, which carries `Description` and `Caption` along.

For multi-select lists I add `Selection`, which returns the list of selected options. A non-choice field gives an empty list. A string /V gives one entry, unless it is empty; an empty /V means nothing is selected. An array /V gives one entry per string item, and non-string items are skipped. Items are resolved, so indirect strings count.

Neighbouring code has to follow the same rule: keep the raw bytes and decode on request. Titles need the raw /T kept next to the decoded partial title, so `FullTitle` can build a UTF-8 path and `SetPartialTitle` can store a UTF-8 title as a text string. Sub names need the option export values kept as stored, with their display texts, so `SubName` and `SubDisplayName` decode them the same way as the value they are compared with. Option lookup when setting a value should compare as Unicode text. The header needs the new signatures, and callers of the old no-argument forms still need checking.

Tests should pin down several cases:
- Windows-1252 output stays byte-for-byte unchanged for values, tooltips and captions.
- A UTF-16BE /V, /TU or /MK caption reads back as correct UTF-8.
- A button state name containing UTF-8 passes through, and one that is not valid UTF-8 stays as bytes.
- `Selection` returns nothing for an empty string /V.
- `Selection` skips non-string items in an array /V.
- `Selection` returns nothing for a non-choice field.